Windows command-line quoting exists twice: once in the stop-request code and once in the test helpers, and the two copies already differ in whether plain arguments get quoted. I want one shared rule for both, so the product and its tests build child command lines the same way.

Today `StopRequest::Start` joins its arguments with spaces and wraps each one with a local `Quoted`. That helper widens the UTF-8 text and always adds quotes. Backslashes that come before a `"` become 2n+1 of them, and trailing backslashes are doubled before the closing quote. The test helper has its own `Quoted`, which returns the argument unchanged when it is non-empty and has no space, tab or quote. It also has its own `Wide`, which converts through `std::filesystem::path`. I will move one version into the shared text module next to `Widen` as `vl::CommandLineArgument`. It will keep the plain-argument shortcut, and both callers will use it. The test helper will switch to `Widen` as well.

The one change in behaviour is that simple arguments in the stop command now go through unquoted. The C runtime splits those the same way either way. An empty argument must still come out as a pair of quotes, and the condition keeps that. A test should round-trip awkward arguments through the runtime's parser: empty strings, embedded spaces, embedded quotes, and trailing backslashes.